Today a picture folder is planned only from its JPEG and GIF names. Pictures of other types, such as raw files, get no copies at all. I want such pictures turned into JPEG renditions in their folder so they get copies like any other picture. The renditions earlier runs wrote should be recognised, not treated as fresh pictures.

Today plan_folder and plan_folders take only the folder request and the copy sizes. The planner drops every listed name that is_picture_name rejects, and passed_over_reason marks such a file "not a JPEG or GIF name". A source type has no way to reach the plan. I add a rendition_types parameter to both declarations, defaulting to empty, so callers that do not ask for renditions keep today's result. The comment on FolderPlan should say that the plan now also rests on the renditions the fact files remember, and that it lists rendition sources in listing order.

The planner reads the fact file of each copy folder it could open to learn which renditions were written earlier. A remembered rendition counts as ours only if it is still a plain file, not a link, that is still as written. A present rendition we made is planned through its source, so it is not planned a second time as a picture. A test should pin down that case, a rendition edited since it was written, an empty type list giving the old plan, and sources that become pictures.